The CLI board test loops over every way of choosing a board (index, serial, location). That repeats coverage which belongs with the session's selector tests. The test should keep only a single check that --board picks a board, plus the default-first behaviour. This keeps the suite lean and each form tested in one place.

Right now the ListsAndReadsOfRealAndEmulatedBoards test runs "board read 31 1 --emulator=40000,40089:0 --board" three times, with "1", "EMU0001A" and "0x1011", and expects "0x031: 70" each time. Parsing those selector forms is the session's job, and the session's tests are the better home for it. The CLI only has to prove that --board reaches the selector and that the first board is used when none is named. I'll keep one case, by serial EMU0001A, expecting 70. Without --board the expected value stays 81. An unknown serial, EMU0009A, still gives status 4.

I could keep one of the other forms, such as the index, but the serial is the least ambiguous and reads most clearly in a CLI test. I'll rewrite the comment to point at the session's tests for the selector forms. I should still confirm that those session tests really cover index, serial and location. The same trimming is going on in other test files at the same time, so this fits that effort.